A label grid's row heights and column widths often don't add up to the grid's height or width. After "equal rows/columns", each entry is the extent divided by the count to four decimals, so the rounding leaves the total short or over. Rescaling after an extent change has the same problem. It also leaves the list alone when the entries sum to nothing, when the extent is zero, or when scaling would overflow. A label file takes the grid's extent from these lists, so a saved grid reopens at a different size. The entries should always add up to the extent.

Today `Equalize` writes n copies of the extent divided by n, rounded half-even, straight into the list and count. Nothing makes them sum to `Extent(axis)`. `Rescale` scales each entry by extent over sum, with the factor and each entry rounded to four decimals, and stores the result. Again the sum can drift from the extent. When the sum or the extent is not positive, or the factor or an entry overflows or passes `kMaxGridEntry`, it simply returns. The new extent is already set but the list still has the old lengths, so the two disagree. Because a file rebuilds the extent from the list, that disagreement is what comes back on load.

I'll add one helper that both paths share. It takes the rounded entries and the target extent, sets the last entry to the extent minus the sum of the others, then stores the list. Spreading the remainder across several entries would look more even, but putting it on the last one is simple and deterministic. The public comment on `EqualRows` should say this.

For the cases that can't be scaled I stop leaving a mismatch. If the extent is not positive, I store the list unchanged through `StoreList`. Probably that brings the extent back to the entries' sum, but I need to check that `StoreList` really derives the extent. If the entries sum to nothing, I equalize instead, since there is no factor to scale by. If the factor is missing or any scaled entry overflows or passes `±kMaxGridEntry`, I re-store the original list read from `*axis.List`. That drops the extent the entries can't take. The header also needs the new private declaration.

Tests should pin these down:
- Equalizing an extent that doesn't divide evenly gives entries that sum exactly to it, with the last one holding the difference.
- A rescale sums exactly to the new extent.
- An all-zero list gets equal shares.
- A zero extent, or one that would push an entry past the grid limit, returns the extent to the old sum.
- A grid saved and reopened keeps its extent.